The report designer window is easy to lose work in and lets users build templates that cannot print. Closing it with Esc, 关闭[F12] or the close box throws away unsaved edits without asking, and a cell still being typed in can be lost. Inserting a field or text adds it to what the cell already holds instead of replacing it, and Delete does not empty a chosen cell. The title row's hidden cells under its span can be clicked and edited. Nothing warns when the columns are wider than the printable page. The title does not follow page size or orientation, and odd values in a loaded template go unchecked.

Today `TCreportForm` has no idea whether the report has changed. `changed()` only restarts the redraw timer, and `reject()` is the plain `QDialog` one, so every way of closing drops the edits. `SaveAs()` and `saveToFile()` return nothing, so even a prompt could not tell whether the save worked or was cancelled. I am adding a modified flag. `changed()` sets it, and it is cleared at the end of `Load` and after a successful save. I am also overriding `reject()` to ask yes, no or cancel. Yes calls `SaveAs`, which now returns a bool: the choice between database and file, each reporting its own success. If the save fails or the user backs out, the window stays open. Cancel also keeps it open.

Typed text is a problem of its own. A cell editor does not hand its text to the table until it loses focus or is committed with a key such as Enter. So before checking the flag I move focus to `m_bands` whenever the focus widget is inside it. `cellChanged` then runs `cellEdited`, and the last edit counts toward the question. The same handover can happen while the window is being destroyed, when `cellEdited` would run against a half-torn-down object. The destructor therefore disconnects `m_bands` from `this` first.

`InsertText` currently appends to the item's text. Both the header and the user's reading of "insert a field into the chosen cell" call for replacing it, so it sets the text outright. Clearing a cell then reuses it with an empty string. For Delete I install an event filter on `m_bands` itself rather than overriding key handling. While a cell is being typed in, keys go to the editor widget, not the table, so Delete inside the editor still deletes characters. The title row is spanned across all columns, but the items under the span were ordinary editable items. I give those `Qt::NoItemFlags`, and `cellEdited` also ignores title cells past column 0 as a guard.

For printability, the spin boxes now take their ranges from the shared `ReportLimits` constants instead of literals, so the designer and the clamping code agree. `Load` runs `ClampReport` and `AlignReportColumns` before padding. The padding now goes detail first, so head and footer copy widths the detail already has, and `value()` falls back to a default cell's width past the end. The title's single cell gets the page's content width, bounded by the column minimum and the title maximum. That happens on load and again in `applyPage`, so switching to landscape or narrowing the page resizes it.

`changed()` also fills a red, word-wrapped label placed between the grid and the sample whenever the total column width exceeds the content width. I allow a 0.05 mm tolerance so rounding does not trigger it. The sample view moves down one grid row and the side panel spans three rows.

Tests should check several things:
- A freshly loaded report is not modified, and any edit makes it so.
- `reject` with Cancel, or with a failed save, leaves the dialog open.
- An answer of No closes without saving.
- Text typed into a still-open editor marks the report modified before the prompt.
- `InsertText` replaces the cell's content, and Delete on the table empties the cell.
- The title's extra cells are not editable.
- The overflow text appears exactly when the columns are wider than the page, and disappears once they fit.
- The title width follows orientation.